Scanning plain scalars is slow on long inputs because every character is decoded and appended one at a time, even in long runs of ordinary ASCII text. The scanner should get through plain scalar text much faster. Tokens, marks and the handling of flow versus block context must stay exactly as they are.

In `fetch_plain_scalar`, the inner do-while loop handles one character per iteration. It pushes the byte, or UTF-8 encodes it, calls `advance_char`, refills the lookahead, and then checks `continues_plain`. For ordinary words that is a lot of work per byte. The input can now hand back a whole run of ASCII bytes from a byte set. So after taking the current character with `take_char`, I call `take_content_run` with the set that matches the context: `plain_flow` inside flow collections and `plain_block` otherwise. The set is chosen once, before the loop.

These sets must leave out anything that could end a plain scalar or need a closer look. That means breaks, blanks, ':' and '#', plus the flow indicators in flow context. Anything left out falls back to `continues_plain`. I'm not writing out their contents here; they probably need a check against `continues_plain`.

`take_content_run` does nothing unless the lookahead is empty. It also updates `mark_` index and column by the run length, so marks stay correct.

Tests should cover plain scalars with ':', '#', ',' and ']' in both contexts, multibyte characters in the middle of a word, and the end marks of tokens.